Several document test files each carry their own copy of a substring check and of the "render a writer into memory and return UTF-8 text" routine. The copies differ in how they reset the writers' state. The tests should share one version that always starts from the same fresh state.

The shared test header already provides utf8, ohne_zeilen_mit and Position. Alongside it, each test file defines its own enthaelt. Some files also define a local geschrieben, and others inline the same sequence: ResetOliWriters, ZeichenzustandLaden, a MemFile, the writer call, then utf8 of the text. The copies drift. The DruckPlan and DruckEingabe helpers skip OliUeberschriftStart(3, 2, 1). The error-message loop in DruckFehler resets and restarts the headings but never calls ZeichenzustandLaden. So whether the output starts from a known heading number depends on which file a test sits in.

I'll move enthaelt and geschrieben into the shared header, so the header needs <functional> and oli/oliueber.h. Every copy then becomes a using-declaration or a lambda passed to geschrieben, and the now-unused includes come out of the test files. Tests that previously lacked the heading restart or the character-state load now get them too. Those outputs could shift, for example in heading numbering, so the DruckPlan, DruckEingabe and DruckFehler expectations still need a look.